Some read calls to modules have cached answers that stay valid only while the database's data generation is unchanged, because other servers write to the same database. Today such a call can only be answered at once from the cache or by full dispatch. We want a middle path. The front first confirms the current generation without blocking, then answers from the cache held for that generation. Full dispatch stays the fallback.

Right now the dispatcher's answerAtOnce parses the request, finds the module with moduleNamed, opens the result, and asks cachedResult for the held answer. If the module has none, it clears the body and returns false, and the call goes to dispatch(). For a module whose cache depends on a database other servers also write, cachedResult cannot be trusted without checking the generation first. So those calls always take the slow path. I'll add two dispatcher entry points. One is confirmGeneration, which only starts the module's confirmation and hands a callback that is called once, from another thread, with the generation or nullopt. The other is answerAtGeneration, which answers from the result the module holds for exactly that generation.

Rather than copying the parse, open-result and clear-on-miss steps, I'll move them into a private template, answerHeld, that takes a finder. answerAtOnce and answerAtGeneration then differ only in the lambda they pass. A malformed body or an unknown server makes confirmGeneration return false. For that lookup I'll probably use m_registry.find rather than the throwing moduleNamed, so dispatch() reports the error. The module base class needs defaults for both new methods that return false. The front router needs startWait and answerAfterWait. Tests should cover these cases: a hit at the confirmed generation, a miss at another generation that falls through to dispatch, a nullopt outcome, and a malformed body that returns false without calling the callback.